Exporting a layered template as a Photoshop file is slow and uses far more memory than it should, and this gets worse as templates grow. For every layer, and again for the merged picture, the encoder first builds full-size copies of all four colour planes and only then compresses them. At the largest template sizes that is a lot of short-lived memory per layer, and export can fail or crawl. The saved file must stay byte-for-byte the same as now, and the straight-colour conversion should agree with how other file writers store pixels.

Today `Planes` turns a whole `TemplateImage` into four strings, one each for red, green, blue and alpha, each as long as the pixel count. It converts premultiplied colour to straight colour inline as `(c * 255 + a / 2) / a`, with alpha 0 giving 0 and alpha 255 passing through. `Pack` then walks one plane row by row. It calls `PackRow` and writes each row's byte count with `PutBE16`. `EncodePsd` does this for every layer inside its channel loop, and does it again for the merged picture. So the cost is four full uncompressed planes per picture, held while the packed copies are built beside them. Most template layers are largely uniform, so the packed rows are tiny compared with those planes.

The fix is to never build a whole plane. `Pack` will take the image itself. For each row it fills four reusable row buffers of `width` bytes and packs each one straight into its plane's `counts` and `rows`. It returns all four `PackedPlane`s together. Peak extra memory drops to four rows plus the compressed output. Both callers already want all four planes at once: the merged picture writes every plane's counts before any rows, and the layer loop now indexes `packed[c]`. So returning the array suits both, and the separate `Planes` helper goes away. I am keeping PackBits and the layout unchanged, so each row's bytes and counts are the same as before.

For the colour conversion I will call the shared `StraightPixel`, now declared next to `TemplateImage`. That way this encoder and any other writer round in the same way. Its comment promises each channel `c * 255 / alpha`, rounded, in 0xAARRGGBB. I still handle alpha 255 (the pixel as is) and alpha 0 (all zero) before calling it. That keeps the old edge results and skips the division on the common opaque and empty pixels. I then take alpha back out of the converted value's top byte, so I need to check that `StraightPixel` keeps alpha there. I also need to confirm its rounding matches the old `+ a / 2` form, or the output changes.

The second cost is `PackRow` scanning for runs byte by byte on rows that are one value throughout, which is most rows of most layers. A `memcmp` of the row against itself shifted by one byte finds those rows cheaply. They can then be written directly as runs of up to 128, encoded as `1 - run` plus the byte. A leftover single byte has to go out as a one-byte literal, a zero header then the byte, because a repeat needs at least 2. I skip the fast path when `width` is 1 and let the general loop handle it. The bytes must equal what the general loop would emit for the same row, or the output changes. I still need to confirm the general loop splits long runs at 128 from the left in the same way.

The per-row bound noted in the comment, at most width + width / 128 + 1 bytes, still holds for the uniform path. It emits about width / 128 pairs, far fewer bytes. The overflow check on `length` against `uint32_t` stays where it is in the layer loop.

A test should encode layered templates with mixed content and compare the full output against today's encoder, byte for byte. It should include rows that are uniform and rows that are not. Widths should include 1, 2, 128, 129 and 256, to cover the single-byte tail and exact multiples of 128. Alpha should include 0, 255 and partial values, to pin the straight-colour rounding. It should also check that each row count matches the length of the packed row that follows it.